Several of our vectorised-filter tests compare floats bit for bit. Each of these test files declares its own copy of a small helper that reinterprets a float as its 32-bit pattern. This affects at least the slope-cost, image-amplifier and crossover-guard tests. Every copy also carries its own <cstdint> and <cstring> includes. The copies are identical today, but nothing keeps them that way, and each new "matches one at a time to the bit" test adds another copy. I want one shared way to take a float's bits that all these tests use. Test behaviour should not change.

Right now this test file defines a file-local `bits(float)` in its anonymous namespace. It memcpy's the float into a `uint32_t` and returns it. That is the only reason the file includes <cstdint> and <cstring>. Two tests use it in three places to compare `slope_cost_sums` and `slope_cost_sums_8` against `slope_cost_sum` exactly: the eight-slope case list, the NaN-phase case with three slopes, and the in-range vector check. The image amplifier and crossover guard tests carry the same function word for word.

The fix is a small shared header, `support/float_bits.h`, that provides `float_bits`. The tests then call that instead of keeping their own copies. I could keep the name `bits`, but it is too generic for a header that several translation units include. `float_bits` says what it does and won't collide with locals. A test utility header also fits better than putting this in the filter headers, which have no reason to export a bit-cast.

The helper has to keep the memcpy semantics exactly, not do a value conversion or a union pun. The comparisons depend on raw patterns. NaN must compare equal to the same NaN pattern, and -0.0 must differ from +0.0. The NaN-phase test in particular relies on this. The return type should stay an unsigned 32-bit integer, so that EXPECT_EQ and ASSERT_EQ print something readable on failure. Once the local helper goes, this file no longer needs <cstdint> or <cstring>. <cmath>, <limits>, <random> and <vector> stay because other code here uses them. The new header must pull in what it needs itself. I should also check the build setup, so that the test targets can find `support/` on their include path.

No new test is needed. The existing assertions keep pinning the same thing: every lane of the batched and vector slope costs matches the scalar result bit for bit, and `slope_cost_sums_8` still refuses when a slope is out of range. If the shared helper converted values instead of copying bits, these tests would probably still pass on ordinary inputs but could miss sign-of-zero differences. So keeping the helper byte-exact is the point.